When play replaces the executable and the level-set copy, a folder flush that fails after the executable is renamed reports an executable failure, even though the new executable then sits beside the old set. A failed flush should never leave a mismatched pair, and it should not be reported as a failure.

Today replacePlayFiles prepares both writers and then calls exeWriter.commit() and dataWriter.commit() in turn. Each commit renames its file over the destination and then flushes the parent folder, and it returns false if either step fails. If the flush after the executable's rename fails, the function returns PlayStep::Executable while the new executable is already in place and the set is still the old one. That is exactly the mismatch the rollback branch exists to prevent. I'll add a static SafeWriter::commitTogether that renames each writer in order, stops at the first rename that fails, flushes each distinct folder once, and returns how many files it renamed.

Mapping the count is simple. Zero means nothing moved, so the result is Executable. One means only the executable moved, so I restore its original bytes and return DataCopy, or Mismatched if that restore fails. Anything else means both were renamed, so the result is Done. I deliberately ignore flush failures: the new pair is in place and together, which is what the player chose. A test should inject a FlushFolder fault and expect both files changed and no message.